The phone simulator can already inject some faults, such as a bad magic number, an oversized payload, an audio format change and a stall. It cannot yet imitate a phone that changes picture size mid-stream, jumps its video or audio clock, floods hello messages, or sends oversized JSON. Clients need those misbehaviours to test their robustness.

In the session header today, StreamSession has flags for a pending camera report, a pending audio announcement and silencing after a broken header. The hello is built inline inside sendAnnouncements, so nothing else can resend it. A hello flood needs that same hello sent repeatedly, so I am splitting it out into a const hello() helper and adding sendHelloFlood, which sends one batch per call.

Each new fault needs state that persists across sends. A video format change should work like the audio one, so it gets videoAnnouncementPending_. Flooding gets floodingHello_, and while it is set the session also stops reading the client's bytes. The clock jumps need per-medium signed offsets, videoClockShift_ and audioClockShift_. They start at zero and are added to every later timestamp once the fault fires. A backward jump has to stop at zero, not wrap around.

The FaultAction enum, the FaultPlan fields, the timeline scheduling and the command-line options all have to grow to match. Tests should check that the shifted timestamps clamp at zero and that a flood batch sends exactly floodBatch hellos.